The FAT test files each build their own helper that puts a short directory entry behind its long-name entries, optionally marked deleted. One test file has a free function for this and another has a lambda. These copies should become one shared helper so the tests cannot drift apart.

This test file defines a local `named(longName, e, isDeleted = false)`. It calls `longEntries` and then appends either `deleted(e)` or `e`. The patch-base setup in another test repeats the same logic as a lambda with a required `gone` flag. The NTFS tests likewise each carry a private `pattern` generator. That is being handled by switching to `test::randomBytes`, so consolidating `named` fits the same cleanup. The natural home is the fattest helper header, next to `longEntries` and `join`, as an inline function with the same signature and the default `isDeleted = false`. The lambda's callers always pass the flag explicitly, so the default does no harm there.

In this file I drop the local definition and add `using fattest::named;`. The rest of the file then calls it exactly as before. The lambda caller needs `using fattest::named;` in place of `longEntries` and loses the lambda. The other `using` declarations in that function still need a look for any that are now unused. The behaviour does not change, so the existing FAT listing and patch tests are the check. They should still produce the same entry sequences, including deleted long-name and short entries when the flag is true.